Several parts of the codec each carry their own private helper for reading and writing eight bytes as a little- or big-endian 64-bit word. There is one in the run finder, one in MTF, one in the BWT sort and one written out by hand inline in the BWT walk. These copies use different names and slightly different endian handling. I want one shared set of word load/store helpers that every transform uses. Byte order should then be handled in one place, and the shared block header should move to a neutral "block" location.

Right now this file defines its own Get_LE64. It returns the eight bytes at a pointer with bytes[0] as the lowest byte. On little-endian machines it does a single memcpy. On big-endian machines it assembles the value byte by byte in a loop. Find_Long_Run uses it for three overlapping loads at j, j+1 and j+2, and then runs the zero-byte test on the XORs. The MTF code has a Load_Word that does the same job a different way, with a memcpy plus a bswap on big-endian. The BWT has Load_Big_Endian_64 for its keys. The walk swaps and memcpys inline. Four spellings of one idea is where an endian slip would hide.

I'm moving these into a single header with little- and big-endian loads and stores, Load_LE64, Store_LE64 and Load_BE64, and including it here. That lets me delete Get_LE64 and call Load_LE64 in the loop. The semantics must stay exactly "bytes[0] lowest". countr_zero(zero_flags)/8 depends on it to name the lowest byte offset, so the shared load must match the old loop's result on big-endian too. The loop guard j + 10 <= end keeps the j+2 load of eight bytes in range, and I'm not touching that.

The same change moves KYL_Block_Unit.h from codec/ to block/, so every includer, tests included, needs its path updated. A test should check Find_Long_Run's result against a byte-by-byte scan on random and run-heavy inputs, including runs that straddle word boundaries. MTF and BWT round trips should keep passing unchanged.